When a device is read from the parameter database, its general row and its twelve season rows are fetched separately. Another station can save the same device in between, so one read may mix old and new values. Reads should come from a single consistent state of the database. Also, now that a database may be named by a server connection URI and not only a file path, messages about several matching devices or seasons should show the database by a readable name.

Right now readDevice reopens the database and calls readGeneralRow, then readSeasons. Each season is fetched with its own statement, and nothing ties those statements together. A writer can commit between the general row and the seasons, or between two seasons, and the loaded device is then half one save and half another. Writes already use begin(), which on SQLite is BEGIN IMMEDIATE. Using that for a read would take the write lock and hold up other stations for no reason. So I'm adding a read-only beginRead() to the connection interface. SQLite implements it as BEGIN DEFERRED, which keeps the shared lock from the first read to the end of the transaction. A PostgreSQL engine will need its own implementation, and I still need to check that every other engine and any test double provide one. If beginRead fails I report kReadFailed through engineFailure. I also need to confirm that finish() always ends the transaction on every path, including the early returns for duplicate rows.

The path may now be a connection URI, which can carry a password, so printing path.c_str() in kSeveralDevices and kSeveralSeasons is wrong. I'll pass displayName(path) there, the same way the create prompts in the other files do. Tests should run on both engines. One should check that a device read sees no save that commits partway through the read. Another should check the message text for the several-rows cases.